The style sheet should always supply a placeholder picture for images that cannot be shown. The default one should be created lazily on first read, and callers should be able to swap in their own picture. Clearing the custom one should bring the default back.

The test suite covers the new sheet's defaults: tab width, line select cursor, checkpoint colour. A TRDStyle also needs a picture to draw when an embedded image is invalid. Building that graphic in the constructor for every sheet is wasteful, because most sheets never draw a broken image. So I want the accessor to build the default on its first call and hand back the same object on later calls. The test checks this by comparing addresses and by expecting a width of 20.

A caller-supplied graphic should replace the default, and passing nullptr should fall back to the built-in one again. Ownership needs a decision. I can either keep a pointer to the caller's bitmap or copy it. Whichever I choose, the default must still be produced after a reset, so it should live separately from the custom one, or be rebuilt on demand. The test sets a 7×5 TBitmap, checks that the width reads 7, then resets and expects 20. It needs the platform bitmap header.